The page benchmarks time each frame by rendering the window into a separate caller-owned image. A real frame lands in the window's backing store, so these timings can differ from what users see. Frames should be painted where they really go, and the benchmarks should measure that.

Today `paint` in the pages helper sends the posted layout requests, sets every `Appear` to its end, and then calls `window->render(&frame)` into a QImage the caller has to keep. The settings benchmark even resizes that image to the window whenever their sizes differ. Rendering offscreen skips the backing store and the platform flush. It also makes every caller carry an image it never uses. I want `paint` to take only the window and call `window->repaint()`, so the work happens in the backing store the way a real frame does.

One edge case is a window that has only just been shown. It is probably not exposed yet, so a repaint then might paint nothing. I'll wait on `windowHandle()->isExposed()` before repainting. The header drops its QImage include and the `frame` parameter, and its comment should say the frame is painted into the backing store. The settings benchmark and the standalone list benchmark with its own `paint` need the same change.